The UI render benchmark pairs BM_ui_render, which walks the render commands, with BM_plain_ui_records, which writes the same records directly. Today nobody gets the figure we care about from this. The pair says "compare as a ratio (target: at most 3x)", so someone has to divide two timings by hand. The timed loop of BM_ui_render also includes the first frame, which creates pipelines and grows buffers, and that one-time work inflates the walk's cost. The benchmark should report one ratio for the pair, measured on steady-state frames only, so the 3x target can be checked directly.

Right now BM_ui_render builds the command array and goes straight into the timed loop. Each iteration does frame_begin, ui_render, a count of glyphs_submitted, then frame_end. BM_plain_ui_records runs the same frame and pass around its hand-written UIQuad and UIGlyph records. Neither function emits anything relating the two, so the header's 3x target is only a comment. The first ui_render call also does setup work, making the pipelines and growing the staging and GPU buffers. That lands in the measured iterations and skews the walk's side of the ratio upward.

The other paired benchmarks in this batch (text field break lines, glyph cells, glyph staging) use the shared helpers from bench_common.h. Each side takes a BenchWall before its loop and, after the loop, calls bench_ratio with a shared key, BENCH_OURS on our side and BENCH_PEER on the plain side, passing wall.seconds_per_iteration(state). I'll follow that pattern here with the key "ui render walk / plain records". That way the harness pairs the two and reports one `ratio`, rather than me inventing a separate counter scheme.

For warm-up, I run one untimed frame of frame_begin, ui_render and frame_end before BenchWall is constructed, so the wall clock starts after setup. The plain side does no lazy setup, so it needs no warm-up. I leave the dropped-batch check and SetItemsProcessed as they are, and update the header comment to say the pair reports one ratio. The early-return paths return before any wall is taken, so they never report a half pair, though it's probably worth a look at how the harness treats an unmatched key. A check should confirm that both sides emit under the identical key string and that the warm-up frame doesn't trip the dropped-batch error.